The in-memory document file system that benchmarks use to measure save encoding without touching the disk is private to one benchmark source file. Other benchmarks cannot reuse it. It should be shared alongside the benchmark documents, so that every benchmark saving or loading documents measures the same thing.

Today one benchmark source file defines a MemoryFileSystem in its anonymous namespace. It implements DocumentFileSystem in three ways. readFile returns an empty optional for an unknown path and the stored bytes otherwise. createDirectories does nothing. writeAtomically assigns the bytes into a map keyed by path. Because the class lives in an anonymous namespace, any other benchmark that wants disk-free saves would have to copy it, and the copies could drift apart. The shared header that builds the documents the benchmarks load and save is the natural home. I move the class there unchanged, into tessary::bench.

The header then needs its own includes: DocumentFileSystem.h, filesystem, map, optional and string_view. It must not rely on whatever the including file happened to pull in first. The old file drops its copy and adds a using-declaration for tessary::bench::MemoryFileSystem, so its uses stay as they are. The class is final and defined inline in the header, so including it from several benchmark files is fine. The benchmark should build and measure exactly as before. The risk worth checking is a missing include, which the existing build will catch.